On the game screen the letter grid and its overlays do not line up. The frame that follows the pointer, and the marks on used letters, are drawn off the centre of the cell they belong to. Letters in the first column (A, J, S) also sit off-centre in the cells that pick them. Every cell should be 30 pixels wide, with its letter, frame and mark centred in it, whatever size those pictures are.

Cells are laid out from the grid's position. CellCorner gives a cell's corner as the grid's x minus 3 plus 30 per column, and the grid's y minus 6 plus 29 per row. Hit testing treats each column as starting 10 pixels left of its step, so the first column begins 10 pixels left of where the grid picture is drawn. That pushes A, J and S off-centre. mBorder and the pBlankOut marks are created with no offset, so they are probably placed with their top-left at the corner and land wherever their picture's size takes them. I will leave the cell arithmetic alone, because CellAt and CellCorner drive picking and placement. Instead I will shift the drawing. The grid picture gets an x offset of minus the grid lead. The frame and marks get offsets that put their picture's centre at the cell centre, which lies (8, 20) from the corner. Taking the offset from the image's own width and height means a different picture still centres. A missing image should count as zero size.

A test should pin both edges of A, B and I and points in the later rows: x 9 and 280 hit nothing, 10 and 39 hit A, 40 hits B. It should also check that the frame's centre (position plus offset plus half of the fixture's 26 by 32 picture) equals the cell centre. Rows are 29 pixels high, so the vertical centre falls on a half pixel while offsets are whole. That comparison needs a 0.5 tolerance.